Scanning a large tree of config folders is slower than it should be, and listing each folder is part of that cost. A listing currently opens the directory in two steps, grows its item vector from empty, and sorts by calling an exported comparison function per pair. I want listing to do less work per folder. The results must not change: same items, same case-folding order, same folder id, and a path that is actually a pipe still must not hang the scan.

Today ListFolder checks Usable, then calls ::open with O_RDONLY | O_DIRECTORY | O_CLOEXEC | O_NONBLOCK, takes the id with fstat, and wraps the descriptor with fdopendir, closing it by hand if that fails. After the readdir loop it sorts with a lambda that calls FolderNameLess, the externally visible comparison. The items vector starts empty and grows one reallocation at a time.

Instead I'll call ::opendir directly and get the descriptor back with ::dirfd for the fstat. On the C library I'm targeting, opendir opens with O_DIRECTORY and O_NONBLOCK itself, so a pipe named like a folder still doesn't block, and the separate failure path for fdopendir goes away. That is worth confirming on every platform we build for. Then I'll reserve 32 items before the loop so a typical folder doesn't reallocate repeatedly. For the sort, I'll move the comparison body into an inline NameLess in the anonymous namespace and keep FolderNameLess as a thin public wrapper around it. The signature stays the same, so callers elsewhere need no change, and the sort's lambda probably inlines the comparison more readily than an exported function. I'm not writing a separate folding routine for the sort, because two copies could drift apart in ordering.

Edge cases: if opendir fails, the listing comes back empty with no id, exactly as when open failed. If fstat fails, the id stays unset as before. The "." and ".." skipping is unchanged. Tests should pin down that FolderNameLess and the sorted listing give identical order for mixed-case names, names that differ only in case, and prefix names. They should also check that the folder id is still filled in, that a missing path or a non-directory yields an empty listing, and that listing a FIFO returns promptly.